When an optimizer or a dynamics run evaluates the same system over and over, every call to the neighbour search builds its pair lists from scratch. It allocates new vectors and faults in fresh pages for them each step. For the ACE energy and force evaluation this allocation costs about as much as filling the lists. Callers that run many steps need a way to hand back their previous lists so the storage is reused from one step to the next. Storage far larger than the new step needs should still be released, not kept forever.

Right now `neighbor_pairs` builds four local vectors, `pi`, `pj`, `ps` and `pv`. It reserves room for them from an estimate based on density (capped at 1e8 pairs), fills them while walking the bins, and moves them into a fresh `NeighborPairs` when it returns. So every call gets new heap blocks. Reserving up front prevents regrowth, but it does not stop page faults on memory that was just allocated. In a repeated-evaluation loop that cost comes back every step.

I'll add an overload that takes `NeighborPairs& out` and writes into it. The four locals become references to `out.first`, `out.second`, `out.shift` and `out.vector`, so the final moves go away. The old by-value function becomes a thin wrapper around the overload, and its callers keep working. The overload clears all four lists before the early return for `n == 0` or a non-positive cutoff, so an empty system never leaves stale pairs behind. Before the reserves, a small `reuse` helper clears each vector. It also swaps the vector's storage away if its capacity exceeds four times the expected size plus 4096. Without that check, one large step could pin memory for the rest of a run. After that, `reserve` still grows the vectors as needed. The shift and vector lists are sized at 3×room, like their own reserves.

On the calling side, `checked_pairs` should fill a caller-owned `NeighborPairs`. The compute path probably keeps that in per-thread scratch that lives across calls. That needs its own look to confirm each thread really keeps it. Tests should check three things. Calling the overload twice on the same `out` with different systems gives exactly what the by-value version gives, with nothing left over from the first call. A zero-atom or zero-cutoff call empties a list that was full before. A large system followed by a small one gives correct results.